When I change the range of an analog input, for example from 10.00 to 25.5, the thresholds in that input's action table take new values without a word. A threshold of "większe od 7.50" quietly becomes "większe od 19.1". Sometimes the user wants the number in the module kept, and sometimes the threshold value they see kept. Finishing the range edit should ask which one, show every affected threshold as old → new for both choices, and warn when a value cannot be stored under the new range. Undo should take back the range and the thresholds together, in one step.

A threshold in an analog action is not stored as a value. It is stored as thousandths of the input's range. With a range of 10.00, the stored 750 reads as 7.50. Under 25.5 the same 750 reads as 19.1. The range field (weWyWeAn1ZakresLineEdit and its siblings) already rescales what the tables show, and it refuses a range the module cannot store, with a status bar message. Judging by the existing rangeFieldRescalesTheValues test, today the stored numbers stay put and the shown thresholds move. Nobody is told, so a user who only meant to correct the sensor's range ends up with alarm levels they never set.

I want a question when the range edit finishes, not on every keystroke. It should be a QMessageBox. Its text names the change as "z 10.00 na 25.5". Its informative text lists each threshold of that input twice: once as it would read with the values kept, and once with the numbers kept. Each line reads like "1. większe od 7.50 → większe od 7.5". The two buttons are "Zachowaj wartości progów" and "Zachowaj zapisane liczby". Asking is better than picking a default, because neither choice is right in general. Listing both outcomes lets the user see the consequence before choosing.

Keeping the values means recomputing each stored number from the shown value and the new range. For 7.50 under 25.5 that gives 294, and 655.35 gives 25700. These show back as 7.5 and 655.4 because of rounding, so the list has to show the rounded results, not the ideal ones. The awkward case is a range that shrinks. Under 2.5, a threshold of 655.35 would need far more than 65535 thousandths. So the stored number stops at 65535, which shows as 163.8. That line in the list must say so: "(wartości 655.35 nie da się zapisać przy nowym zakresie)". Keeping the numbers leaves 750 and 65535 alone, which then show as 19.1 and 1671.1.

The range change and the rewritten thresholds have to be one entry in the undo history. If the range went in as its own step and the thresholds as another, a single "Cofnij" would leave the configuration in a mixed state. So the chosen answer is applied to a copy of the configuration together with the new range and recorded once. After one trigger of actionCofnij the configuration must compare equal to what was loaded. Whatever builds the edit also needs a look, to make sure the refused-range path still never reaches the question.

The test is data driven, with three rows. Keeping the values under 25.5 must give 294 and 25700. Keeping the numbers under 25.5 must give 750 and 65535. Keeping the values under 2.5 must give 3000 and a capped 65535, shown as 163.8. I set two actions on input 1, a threshold of 750 and one of 65535, and retype the range. The dialog answerer captures the box's text plus informative text and clicks the button whose text matches the row's answer. After Return I check that the question names the range change and contains the expected lines. I also check the stored value and the shown text of both table rows, then undo and compare with the original content. The test file needs QMessageBox included for the cast.

Other parts of the project are moving the same way, away from silent changes and towards one history step per edit. The settings dialog now writes back only fields the user actually changed, and values the form cannot show survive a read and write. This question fits that direction: a range edit no longer alters other data unnoticed.